QR Code symbols always come out at error-correction level L, at whatever size the library picks, with no ECI marker. Users need to choose the level (L, M, Q or H) so that symbols still read when printed on a damaged or dirty surface. They also need to fix the version so a label layout keeps a constant size, and to mark the character set with an ECI, for example 26 for UTF-8, so readers decode the bytes correctly. If the data does not fit the version that was asked for, it should be refused, not quietly grown into a larger symbol, and the refusal message should name the symbol that was asked for. Micro QR stays as it is.

Today the QR Code path in EncodeBytes calls QRcode_encodeString with version 0, QR_ECLEVEL_L, QR_MODE_8 and case sensitivity on. The library picks the smallest version, segments the data itself, and no ECI is ever written. EncodeQrCode and EncodeMicroQr take only data and addon, so request settings have no route to the encoder. The refusal when nothing fits always reads "too long for any QR Code symbol".

The request side now carries a SymbolOptions with qrLevel, qrVersion and eci, with kNoEci meaning none. So the encoders take a const SymbolOptions& and pass it down through EncodeQr, EncodeBytesSymbol and EncodeBytes. The level maps onto QRecLevel in a small constexpr switch. L is the fallthrough default, so an out-of-range value still lands somewhere defined. Level and version can go straight to encodeString.

encodeString has no way to add an ECI. When an ECI is given, I build a QRinput with QRinput_new2(version, level), add QRinput_appendECIheader, append the bytes as a single 8-bit segment with QRinput_append, and call QRcode_encodeInput. I'd rather keep the string path when there is no ECI than always use QRinput. The string path gives the library's mixed-mode segmentation, which keeps symbols the same size as today. Splitting by hand after an ECI isn't worth it. That means five more symbols to bind in QrEncodeLibrary, so usable stays false unless all of them resolve. The QRinput needs a unique_ptr with a deleter that calls QRinput_free, so early returns on a failed append don't leak. The data holds no NUL because EncodeBytesSymbol checks that first, so passing bytes.size() is consistent with the string path.

One edge case: libqrencode treats the version as a minimum and grows past it when the data won't fit. If a version was asked for and code->version differs, I return nullptr, which turns into the ordinary "too long" refusal. Version 0 keeps the automatic choice. The message changes to say what was asked for: "any QR Code symbol" when version is 0 and level is L, "any QR Code symbol at level M" when only the level is set, and "QR Code version 3-H" when a version is fixed. QrLevelLetter indexes "LMQH" and is exported so the request side can use the same letters.

Micro QR ignores all of these options. Its encoder keeps the new signature but passes empty options, and its version search is untouched. EncodeQrSymbol also passes {}, so its callers keep today's output. The warnings module elsewhere already tells users when -eclevel, -qrversion or -eci is given for a symbology that ignores it. Every caller of EncodeQrCode and EncodeMicroQr, including the encoder table that dispatches by symbology, still needs a look so they pass the options.

Tests should cover these cases. With default options the output is bit-for-bit the same as before. Levels M, Q and H produce the expected format information. A fixed version that fits yields exactly that version. A fixed version that is too small is refused with the "version N-X" text. With -eci 26 the symbol decodes with an ECI 26 header and the bytes intact. Micro QR output is unchanged whatever options are set.